A material library that opens today can hold a material whose field breaks the rule its dialog cell enforces, such as a negative density. Such libraries should be refused when read, with the offending material and field named, so bad values never enter a model.

Today ReadMaterialLibraryFile refuses a library only when the file is missing, is not a material library, fails to read, or holds a non-finite number. Beyond that it moves the fresh table into the caller's library untouched, so a material can arrive whose density is below 0 or whose joint factor breaks its rule. The dialog cells would never accept those values. The same gap probably exists in the old-format reader. Material.h is gaining kMaterialRules and MaterialFieldFaultText, which name a refusal from a "where" string. I'll declare a MaterialLibraryFault in this header. It walks the materials by number, from 1 to count, and returns the first fault text ("Material 3: the density -460 is invalid (below 0)"), or an empty string when every material passes.

The reader throws its existing "damaged" message with a newline and the fault appended, and it must do so before the move, so the caller's library stays unchanged. The old-format reader calls the same function, so the two readers keep one rule. Tests should pin down three things. A library with a negative density is refused with both lines of the message. A later bad material is reported only when the earlier ones pass. A circumferential joint factor of 0 is still accepted.